The reader tables record a `height` that a read relies on to know how many levels of walked rules it may have to keep at once. Today that value is taken from the depth of the walk that builds the tables, and that depth does not match the longest path of walked rules from the start rule. When a shared rule is first reached through a short path, a longer path through it later goes uncounted, so the recorded height can be too small for a read. `height` should be exactly the most walked rules on any path from the start rule.

Right now the walk in the table builder keeps an explicit stack of frames and, each time `open` runs, raises `tables_.height` to the stack's size. A rule is opened only once, because `done` stops it from being opened again. So the stack only ever holds the path of the walk's own tree. Take a start rule whose children are A and B, where B also uses A. If A is reached first straight from the start rule, the later visit through B finds A done, and the chain start, B, A is never on the stack at one time. The recorded height then falls short of what a read can meet. The stack depth may also count frames for rules that end up short rather than walked, so the value is probably neither a tight bound nor a safe one.

I'd rather compute the value from the grammar's structure than from the walk's shape. Walked rules are placed after their children. So at the point where a rule gets its body word and joins `walked_`, every child rule already has its own count. I keep a per-rule `levels_`, zero by default, so short rules and terminals add nothing. For a walked rule it is one more than the largest value among its child rules, read through `forEachChild`, and `tables_.height` is the maximum of these. The per-rule vector is only needed during the walk, so I release it once the walk ends. The comment on `height` in `ReaderTables` also has to change, from "an upper bound" to the exact meaning.

A test should build a grammar in which a shared walked rule is first reached by the shallower path. It should then check that `height` equals the longest chain of walked rules, not the walk's stack depth. A second case should check that short rules along a path are not counted.